The per-file step of the sorter has become a grab bag. Alongside the step that reads, measures and identifies an image, it holds the log-text helper every step shares, the cartridge check and the move into rom or bad. Its comments cite step numbers ("Step 4", "Steps 11 to 14") that no longer help a reader. I want this file to do only the examining and to hand off rewriting, splitting and placing, with each of those living in its own place. Comments should say what a helper does, not which numbered step it was. Sorting results and messages must not change.

The per-file step now does several jobs. It builds the path, reads the image, finds and counts the sides, classifies the layout, checks the header count and the size, identifies the image and applies the conversion gate. It also defines job_describe, the varargs helper that appends "; "-separated text to job->what. It also holds rom_magic and place_sideless, which moves a file with no disk side into rom or bad. The headers it includes, placement.h and process_job.h, name older groupings that no longer match how the work divides. The comments number the helpers as steps of some larger scheme, and a reader cannot follow those numbers.

The root cause is that the shared job record, the placement code and the rewrite code grew up around this file instead of beside it. job_describe is used by every step, including the rewrite's put_original_back and the placement moves. So it belongs with the job record, not here. place_sideless is a placement decision, so it belongs with place_identified and place_complete. I will move job_describe unchanged into its own job source. I will move rom_magic and place_sideless, made non-static, into the placement source, next to the code that moves identified images into ren, dupes or parts. The job header absorbs the outcome bits and becomes the one place that describes a file's pass. I considered keeping job_describe in this file and declaring it elsewhere. But the rewrite and placement units would then depend on this file for a logging helper, which is backwards.

After the move this file includes place.h, rewrite.h and split.h for the three hand-offs that normalise_and_place makes. It no longer needs cstdarg or cstdio. It still needs cstring, because build_path and the rest use strlen and memcmp-style helpers. The "tmp" prefix stays here, since the decision to rewrite in place starts here. I will reword each "Step N" comment to say what the helper does. The identify comment should mention the further rewrite reasons it gives. normalise_and_place should say plainly that it rewrites when a reason asks, splits off sides that belong elsewhere, and places when the image was identified.

Other files change together with this one. The move helper's pair of booleans becomes a flags word with move_numbered and move_keep_ext. So place_sideless passes move_numbered, which is where it used to pass true, false. The ren move passes only keep_ext, the dupes and parts moves pass move_numbered together with keep_ext, and keep_ext turns from bool to unsigned. The rewrite code takes its side writer from a separate unit, and it puts the original back through the vfs move_noreplace instead of the platform call. Any other caller of the old move signature or of process_job.h still needs a look, so the build does not break on a stale include.

The edge cases are in what must not drift. A sideless file counts as rom only when it has at least three bytes and they match the magic; anything shorter goes to bad. A failed move must leave fate untouched and still record "could not be moved into" with the subdir. job_describe must still refuse to append once the buffer has fewer than four bytes left, and it must keep truncating through vsnprintf.

A test should pin down the behaviour around these moves. A file starting with the cartridge magic lands in rom with outcome_rom, and a short or other file lands in bad with outcome_bad. The what text reads "no disk side; moved to …". A second identical file goes to dupes under a numbered name. A partial image goes to parts. A FAM-layout file keeps its extension when moved. The outcome words that process_image returns should match what they were before for each of these cases.